When a child is created inside an object that has derived objects (subtypes or instances), the copies propagated into those derived objects end up with owned links that do not point at their counterparts inside the derived object. Each copy's links should lead where its archetype's links lead, mapped into the derived object it lives in, so derived models stay consistent with their archetypes.

In StaticObject::makeChild, after the children are copied and copyLinks runs over them, I go through copyMap() and call copyOwnedLinks(original, copy, true) for every entry where original differs from copy. Then I call copyOwnedLinks once more, without a third argument, for the archetype clone and the new object n. That `true` is probably what goes wrong. The copies in the map exist because their parent has derived objects, so their owned links should resolve into those derived objects. With the flag set, they apparently resolve some other way and miss their derived counterparts. I drop the flag so these calls use the same default behaviour as the archetype-to-n call. I'm not adding a special case.

DomObject::makeChild has the same loop with the same `true`, so it needs the identical fix. I'm also adding a comment in both places that explains the mapping. I still need to check whether any other callers pass the flag before I reconsider the parameter itself. A test should build an archetype that has a derived subtype or instance, then add a child that owns a reference or connection to a sibling. It should assert that the propagated copy's link targets the derived object's copy of that sibling, not the archetype's original. It should also cover that entries mapping an object to itself are still skipped.